The catalogue-read benchmark over 20k items reports only the total cost of reading items by name, including the copies handed back to callers. Without a baseline for the database's own sorted read, we can't tell how much of that time the copying adds, or whether cutting it pays off.

Today the benchmark file has three cases: storing a new page, storing a changed page, and BM_ItemDao_ReadCatalogueByName20k, which goes through ItemDao and so includes whatever ItemDao::unmanaged does to each row. I am making unmanaged cheaper by skipping the rewrite of modifier lists when nothing is selected, and doing the same for order details. To see the effect I need a floor: the same sorted read straight from the object database, via Realms::get().list<Item> with "TRUEPREDICATE SORT(name ASC)", with no per-row copying. Then the gap between the two numbers is the copy cost.

The new case has to set up the same way as the DAO read. It starts with freshDatabase and inserts page(1) through ItemDao::insertOrUpdate. It reports through perItem and uses millisecond units, so the two numbers sit side by side. DoNotOptimize on rows.data() stops the compiler from dropping the read. It only measures and asserts nothing. Correctness of the skipped resets probably still needs its own test, for example checking that selected modifiers come back cleared.